Since the display only composes a frame when something it tracks has changed, two things now show late or not at all. A hotbar tooltip never appears while the pointer simply rests on a button, because resting changes nothing the frame pacing watches. When the use or spell action becomes ready again, the hotbar keeps showing it as not ready until some unrelated change forces a frame. Both should show as soon as they are due. Code outside the display class also needs a way to make the whole kept map layer draw afresh.

The frame pacing compares a snapshot of facts against the one last shown and composes a frame only when some FrameReason bit is set. Those facts include the clock minute, the fps figure, the status, effects and the pointer. But the hotbar tooltip depends on time passing while the pointer stays still, and draw_hotbar_tooltip only tests the elapsed time at the moment it is drawn. With nothing else moving, no frame is ever composed after the rest time passes, so the tooltip does not show. Likewise use_ready and spell_ready can flip without any tracked fact changing.

I want the facts, not a timer, to carry these changes. I'll add a const hotbar_tooltip_due() to QYXDisplay. It reports true when the pointer is still at the rest position, the rest time has passed and the pointer lies on a hotbar button whose tooltip text is not empty. The facts snapshot records that boolean and the two ready flags packed into a small field. When the tooltip flag changes, frame_reasons sets FRAME_INPUT. When the ready bits change, it sets FRAME_CLOCK. A change in either direction triggers a frame, so the tooltip also goes away cleanly when it stops being due. I'll update the comments on those two enum values so they state the new causes. The button test must match draw_hotbar_tooltip, or the flag would ask for frames that draw nothing.

invalidate_map_layer is private today. Callers that replace tile sheets or the tile table from outside the class probably need it, and so does the new map-layer test. I'll make it public in the map-view section, with its comment saying the next frame draws every cell afresh. The tests should check that the kept layer matches one drawn fresh across animation steps, tile changes, movement and so on. They should also check that resting on a button eventually causes a frame.